The hostile-exchange cases for smart re-order depend on wall-clock timing. An event's lateness is in milliseconds, a slow PlaceOrders answer is a sleep, and events go out from a background thread. On a slow or loaded machine a task step can see an event it should not see yet, or miss one it should have seen, so the cases are flaky. Lateness should be counted in the client's own calls. Whatever a call sends should be in the client's order cache before the call answers. A slow placement should wait until the test lets it answer.

Today HostileExchange runs its own thread_. Every planned Event carries after_ms. schedule() puts it in due_ with a steady_clock time point and a seq, and run() publishes it when the time comes, woken through wake_. Plan::place_delay_ms, set by answering(code, delay_ms), makes PlaceOrders answer that many milliseconds late. idle() says when every planned event has gone out, and the destructor drops any that are not yet due. Nothing ties an event to what the client has done, or has received, when it arrives.

That is the cause of the flakiness. A case means "this fill arrives after the task's next re-order". It says so as a delay, and the task's own pacing runs on kSecondMs. How the delay and the pacing line up depends on the scheduler and the broker. Even after publish() returns, the message may not have reached the order cache when the task reads it. So what a step observes is a race, not the plan.

I will count lateness in calls instead. Event::after_calls means the event is sent at its cause, or that many PlaceOrders and CancelOrders later. Each call takes under mu_ whatever it brings due: due_at_call() collects earlier causes, and schedule() adds this cause's immediate events into a Batch. The call then publishes the batch itself, and the thread goes away. Keeping the thread and only making idle() stricter is not enough, because it would still not say what the client had seen at the moment a call answered. The client has to confirm delivery. For that I take a Reached callback; the fixture probably checks get_mem_context()->get_order. Reached only tells whether some event for a cl_ord_id is cached. A child's later event would be invisible behind its first, so send() closes a batch with a mark: a fresh order, volume 1, New, published after the batch. Since the publisher uses one connection and QoS 0, in order, once the mark is cached everything before it is cached too. mark() is also public, so a case can wait for everything sent so far. A mark needs a strategy and account to go to, which is why last_booked_ is kept.

There are edge cases. Two tasks can call at once, so publish_mu_ is held from taking a batch until it is sent; without it, calls could send out of the order they took events. Waiting on reached must not hang a case on a fault. After a minute I give up and record the mark in undelivered_, which every case expects to be empty. Events marked twice still go out back to back inside one batch. A held placement books the order and sends its events at once, but withholds the answer until release(). The destructor has to release held calls and wait until in_calls_ drops to zero, because a handler blocked on released_cv_ must not outlive the object.

Other code has to follow. The fixture constructs the exchange with the reached lambda. Plans that used after_ms or answering(code, delay) move to after_calls and answered_when_released(). Cases that polled idle() switch to mark(), probably with a future for the held PlaceOrders. The test file gets a long task lifetime and a fault-only wait bound, and it clears the shared seen-events state in SetUp.

Tests should pin these things down. An event with after_calls = 1 is cached before the next call answers and not before. A held placement's events are visible while its answer is still pending. undelivered() stays empty across every case.